The delete confirmation in the image browser asks a bare "Do you want to delete the selected images?". It gives no count and no file names, so users can't tell what they are about to lose. The question should name the images, and pressing Return should cancel, just like Escape, so a reflexive keypress never deletes files.

Right now delete_images collects the selected files. When ask_before_delete() is set, it calls ask_choice with a fixed string and the buttons "Cancel" and "Delete", and goes ahead only if the answer is 1. The text never changes with the selection, and nothing says what Return does, so the dialog's default handling decides. I want the question built from the selection, so I gather each Selected_file's name and pass the list to a helper, delete_images_question, placed in its own quit_question header. Keeping the wording out of this function means it can be checked separately. ask_choice also needs a way to take a return-key choice, and I pass Return_key::first_button so Return picks Cancel. That probably means changing ask_choice's signature and its callers, which still needs a look.

The test for a cancelled delete should pin the exact text for a single file, "Delete 1 image?\na.png", plus the button pair and the first_button return key. It should also confirm that the file and its tile are still there.